Loading a database with an empty or partly filled MIRROR folder floods the log with "Error reading … from MIRROR... returning false" lines, one per table. That is normal, because MIRROR only holds copies the game writes over time, and the table is then read from BASE. These lines bury real errors. Instead, one informational line per MIRROR folder per load should say that tables without a MIRROR copy are read from BASE. BASE failures should still be logged as errors. Separately, every load rewrites the MIRROR binary copy of each text table, even when that copy is already up to date. That rewrite should only happen when the copy is missing or older than its sources.

Right now logTableError always prints "Error reading %s from %s... returning false", whatever the folder. readMirrorThenBase tries MIRROR first, so on a fresh install every table logs an error for MIRROR and then succeeds from BASE. CRecordsBasin::readCsvFile has its own copy of that message and needs the same treatment. In readTextOrBinaryTable, whenever the text table exists in BASE and reads, afterText is called. That is what writes the binary copy into MIRROR, so the copy is written on every load.

For the log, I'll keep the BASE error unchanged and send the MIRROR case to one notice, "Information: tables without a copy in MIRROR are read from BASE". The notice is remembered together with the MIRROR folder it was given for, so a different g_mirrorPath logs it again. A reset call re-arms it, and the header says it is armed again at the start of each load. That reset call still has to be made wherever a load begins, probably in loadDatabase. I read the path with strnlen bounded by kTableFolderSize because the buffer may not be terminated. readCsvFile compares folderWord with "MIRROR" and calls the same notice.

For the copy, I'll compare change times using std::filesystem::last_write_time with an error_code. A copy that is missing or cannot be stat'd counts as stale. Any source that cannot be read, or that is newer than the copy, also makes it stale. The sources are the text table and BASE's info.dbj, since the copy also depends on the database info. I add binaryFileName as a defaulted trailing parameter so existing callers keep the old behaviour until they opt in. Comparing contents would mean building the bytes anyway, and times are cheap. A copy whose time ties with its sources counts as fresh, because the test is strictly "newer".

Tests pin down the following. An empty MIRROR logs the notice exactly once and no "from MIRROR... returning false" line, while the BASE error for bbx remains. A hand-altered copy with a later time survives the next load. After the text's time is pushed past the copy, the copy is rewritten to the original bytes, and a deleted copy is recreated. The per-reader tests for staff, bowl plans, DL, ball-by-ball and tours need their MIRROR expectations switched to the notice.